When a live-view frame is larger than the buffer the client passes, the simulated camera keeps it at the head of the queue and returns buffer-too-small every time. The shot queued behind it can then never be read. An oversized preview frame should be dropped after the failed read so the next item comes out. An oversized picture should stay queued so it can be retried with a larger buffer.

Today TakeOldest finds the oldest queued item and checks the buffer and capacity. If capacity is smaller than item.size it fails with ZEPASIM_ERR_BUFFER_TOO_SMALL and leaves the item in c.queue. That is right for a picture, because the caller can grow the buffer and ask again. A preview frame behaves differently on a real camera: once the camera has tried to send it, it is gone, and a newer frame replaces it anyway. Keeping it stalls the queue, so a picture queued after it never gets read.

I'll keep the error return for both kinds, so the caller still learns the buffer was too small. Before returning, I'll erase the item only when its kind is PendingItem::Kind::kPreview. Pictures keep their retry behaviour. A test should push a preview larger than the client's buffer, then shoot. It should check that the preview event still fires, that the preview slots and queried size end up empty, and that the following JPEG reads out as the next file.